The test sources are not laid out the way the project's formatter would lay them out. Data tables of expected hex records and chained data rows are wrapped by hand. That makes formatting checks fail and adds churn to every later diff. Bring these test files in line with the formatter's output without changing any expected values.

In this test's "defaults" row, the list of expected bodies packs the last two records onto one line, with the break in a place the formatter would not choose. The wrapping differs from what the configured column limit and bin-packing rules produce. The same drift shows up elsewhere. The clock record helper splits a concatenation that fits on one line. The expected list in the socker test is bin-packed instead of one entry per line. The countdown data rows chain their stream operators on a single line. So the cause is plain manual formatting, not logic.

I'd rather run the formatter over these files than hand-edit them to a style I'd have to guess. That way the result matches whatever the formatting check enforces. The byte strings, their order and the row names must stay identical, so nothing a test asserts changes. Any other test files with similar drift probably need the same pass. The existing tests, run unchanged, are enough to confirm behaviour holds.